The serial-flash run that is meant to carry option words writes the same block as the plain run. The flash-information view reads several fields from the adapter's serial flash, and this run leaves all of them empty. Those fields are the boot-data and information-block markers, the sixteen option words, and the 512-byte parameter area from the chosen parameter file. As a result, a standalone adapter programmed this way does not apply the chosen option bytes or parameters. That run should write these fields. A parameter file that cannot be read should fail the run with a message instead of going out silently.

BuildAdapterImage currently gets only the limit and serial-number settings. It makes an image 0x13100 bytes long when serial numbers are on and 0x10600 long otherwise, filled with 0xFF. It copies the file into the image, then writes the size and CRC at 0x10000 and the serial fields. Nothing in it knows about option words, so the worker's run with options cannot ask for them. I'll give AdapterImageSettings an optional group of option fields. It holds the two marker flags, sixteen 32-bit words, and an optional parameter area of kParameterAreaSize bytes. When that group is absent the image is exactly what it is today, so the plain run does not change. Keeping the group optional avoids a separate builder and avoids widening the signature. Keeping it inside the settings lets the worker copy run.image and fill in only what the run needs.

The layout is 0xAA at 0x10004 and at 0x10102, the words little-endian from 0x10510, and the parameter bytes at 0x10B00. The parameter area ends at 0x10D00, beyond 0x10600, so the image has to grow to 0x10D00 when a parameter area is present. With serial numbers on, the image is already 0x13100 long and covers that range, so that length wins. I'll update the header comment on BuildAdapterImage to describe all three lengths. The worker fills the area with 0xFF before loading the file. When LoadParameterFile fails, it shows "File could not be opened !" and fails the run before anything is written. SfRunFromSettings also has to carry the information-block settings now.

The test should run the options path with no parameter file, with a parameter file, and with a missing one. It should count the pages programmed: 0x10600/256, then 0x10D00/256, then none. It should check both markers, the first words, and the first and last parameter words at 0x10B00 and 0x10CFC. It should also check that the error message appears only in the missing-file case.